If a full-data export is killed while it is putting its results file and its details file in place, the pair can end up mismatched. The details may be new while the results are still old, or the old details may already be gone. The next import then reads one file from each export. An interrupted export should be completed, or fall back cleanly, the next time that file name is exported or imported, and nothing from the killed export should be left behind.

Right now Form8_全データエクスポート writes the CSV and the SSV with File_WritePair under a random tag from QRandomGenerator. Both temporary files are written whole first, then the second and the first are renamed into place. That protects against a failed write. It does not protect against the process being killed between the two renames, because nothing records which pair was meant to be in place. Share writes have a lock file that guards them. Exports have no such guard.

My plan is to use the recorded pair write that AtomicFile now offers. File_WritePairRecorded writes a record once both temporary files are whole, under a tag for this process. The record says whether the second file is to be written or removed. File_PairFinish then completes any pair whose writer has ended and clears out leftovers. I call it before the export, and also in the import right after the SSV path is known, so that an import reads what the killed export would have left. The export's step callback, s.Calls.ExportStep, makes it possible to kill the process at a chosen stage. A test should fork, kill at stage 1 and at stage 2, and cover a killed export with details and one that removes them. It should then check that the next import sees the killed export's data, that the next export leaves its own pair, and that no mixed pair appears.